The reader simulator has no way to make one RS232 flash-path acknowledgement arrive late. Because of that, the updater's per-byte acknowledgement timeout cannot be tested right at its edge. I want a `--fault late-ack=K:MS` switch that delays answer K by MS milliseconds, and its option parsing should be covered by a test.

The options test in SimOptions.FaultSwitches passes every `--fault` switch at once and checks each one on the parsed Faults. The new `late-ack=K:MS` switch needs the same treatment there. K counts flash answers the same way flash-ack does. MS is a duration, so like split it must not be held to the 255 byte limit. I'll parse it next to the other pair-valued faults, setting a boolean so that split and late-ack skip the byte bound. That is better than another special case on the name. The value goes into a new optional `lateFlashAnswer`, which ReaderModel::flashAnswer adds to the send time when its answer index matches.

The test should pin both the answer index and the delay. So I'll append `late-ack=5:2100` and assert that `lateFlashAnswer` is set with answer 5 and a delay of 2100ms. Using 2100 checks that a value above 255 is accepted. The update tests separately exercise 1995ms (just in time) and 2000ms (too late), against the 2 s limit.